On Linux, the receiver can only open its serial port by a COM port number that is mapped to a device. Users with USB adapters or stable by-id links want to name the port by its device path. They should be able to do this through the PortDevice setting or the --port option for a single run. A port the user picks in the status view should override both. If that path cannot be opened, the reason should be journaled, without flooding the journal while the program keeps retrying.

Right now the real receiver wires the engine to the serial device, the clock and the registry, but nothing tells the engine that a port can be named by its path. Engine startup and settings reloads take the port from COMPort only, so a PortDevice setting or a --port option has no effect. The serial device can now hold a path, and DevicePath returns that path for any nonzero port number. So the receiver has to set that path at the moment the engine resolves its port, not in the constructor. Settings are not read yet in the constructor, and a reload can change PortDevice. I give the engine a callback through SetPortByPath. Unless the user has already chosen a port (PortChosen), it sets --port if one was given, and otherwise sets the PortDevice setting. It then returns PortNumberByPath for that path, or 0 when the path is empty. The engine still prefers a nonzero COMPort.

Open failures on the by-path port come back through onPortDeviceProblem. It runs on the opening thread and must not call back into the device, so I only send the line to the journal at trace level 2. I also expose serialDevice() so the status view can call ChoosePortDevice. Tests should pin down three things. --port wins over the setting. A chosen port survives a reload. One problem line is journaled per streak of failures with the same cause.